Catching up a backlog to InfluxDB is much slower than it should be. Every full batch posted over the kept-alive HTTP connection seems to stall for about 40 ms before the server gets the whole body, so a large backlog drains at a crawl. Backlog delivery should run at network speed. Small live batches should keep reusing their connection as they do now.

Right now `post()` builds a request with the content type, the optional Authorization header and the transfer timeout, and hands it to `m_network->post`. Qt's HTTP connection keeps the socket alive and never turns Nagle's algorithm off. With a large body, the final partial segment sits in the sender until the server's delayed ACK arrives, which costs roughly 40 ms per batch. When `pump()` is catching up a backlog, those stalls add up. I can't set TCP_NODELAY on the socket through QNetworkAccessManager, so the simplest lever is to not reuse the connection for big bodies. Sending "Connection: close" makes each full batch go out on a fresh connection, and closing it flushes the tail.

The signal I'll use is `m_sending.rows >= m_batchRows`: a full batch means a backlog. Partial, live-sized batches keep the kept connection, because a new connection per small post would cost a handshake each time. `post()` gets a `closeAfter` parameter that defaults to false in the header, so any other callers keep their behaviour. A test should check that full batches carry the close header and smaller ones don't.